A PNG can declare an ancillary chunk, such as text or metadata, that claims up to 2 GiB. Decoding then allocates that whole size before anyone checks whether the file holds that many bytes. A tiny truncated file should fail as cut short without any large allocation, since the pixels never need those chunks.

Today readPng sets up the source reader and the user limits on width and height, then calls png_read_info. libpng keeps the ancillary chunks it knows, such as tEXt, zTXt, iTXt, sPLT and eXIf. For these it allocates a buffer at the chunk's declared length before reading the data. Past its own chunk cap it only warns. The side limits do nothing here, because they bound the image dimensions and not the chunk sizes. I could try to tighten libpng's chunk cache or malloc limits. But the decode only needs IHDR, PLTE, tRNS and IDAT, so the simplest fix is to tell libpng never to keep unknown or ancillary chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1 covers all of them. libpng then skips them in small reads. It has to be called before png_read_info.

The test should build a 43-byte file: the signature, the header, then each of those chunk types declaring 0x7FFFFFFF bytes but holding only two. For each one it should check that decoding fails, that the largest allocation stays under 1 MiB, and that the "as PNG" failure is logged exactly once. Only builds with AddressSanitizer can see the allocations, so other builds skip the test.